Today the app can only solve a puzzle automatically. Users want to solve it by hand from an Edit menu with Undo, Redo, Play by hand, Check and Restart. While playing, Hint should first point at a cell the player got wrong, and explanations should work on the player's grid.

The main window currently has File, View and Help menus. The explanation dock's Explain, Hint and Next step always start from the solver's drawing, and each step goes to showSolverGrid. Solving by hand needs a separate play-mode object that owns the Play, Check and Restart actions. The window keeps a pointer to it and to a new Edit menu. That menu goes between File and View, so I insert it before viewMenu's action rather than appending it. Undo and Redo come from the document's undo stack. In play mode the start grid becomes the player's grid and Next step goes through the play object. Hint first asks a private pointAtMistake. If there is no known solution yet, or no wrong cell, it returns false and the normal hint runs. Otherwise it highlights the first wrong cell and reports its row and cell.

Playing also changes the right mouse button, which marks cells, so the grid's context menu is turned off while Play is on. Outside the window, the explanation panel needs a setBeforeHint hook, and the document needs clue inks and hover and cursor cells. The structure test has to pin down four menus in this order, the Edit menu's items, Play by hand placed before Print on the toolbar, and 11 actions with a shortcut. A test of pointAtMistake should cover no mistakes and the case where no solution is known yet.